Answering a request with a large result, such as the outline of a schema with tens of thousands of symbols, builds the whole reply as one contiguous string. That costs a big allocation, and the result's text is copied again to put the message frame around it. Large answers should be sent without ever sitting in one buffer of the whole message, and their bytes must stay exactly as they are today.

Today encode_result returns a std::string. For written text it moves the JsonText's single text string, inserts the frame's beginning in front of it, which shifts every byte of a large result, and appends the closing brace. An OrderedJson result is first dumped into a JsonText and then framed the same way. I'm making JsonText hold a list of pieces with a joined() helper. encode_result then returns a JsonText made of a head piece carrying the jsonrpc and id, the result's own pieces moved over unchanged, and a closing "}" piece. The OrderedJson-only overload goes away, since an OrderedJson still converts to a RequestResult. Whatever writes the message to the wire probably needs a look so that it sends the pieces in order and sizes the header from the total length.

Every caller that compared or hashed the string now has to call joined(). That includes the digest test over a long schema, where edits that are present go through encode_result and format errors stay plain strings. The digest's expected value has to stay the same, which shows the joined bytes didn't change. The writer tests should also cover text that runs across piece borders, including escapes and multi-byte characters.